The updater executable carries no product version in its version resource. So we can't read which release a deployed updater belongs to, the way we already can for the product's own programs. The updater should report the same version text as the rest of the release.

Today readProductVersion reads the version resource of a file. It already tells an unreadable file apart, as the "not a program" case in the existing test shows. The updater binary, KEZUpdater.exe, probably gets built without a version resource, or with one that doesn't follow the shared release version. I want the updater's resource to take its product version from the same source the rest of the product uses, the kez_version.h header. Then the version can't drift from release to release. Typing the string by hand into a resource file would work once and then quietly go stale.

The test should read the real built updater, found from programFolder() plus "..". That path depends on the build layout, and I still need to check it. The test must show two things: the read succeeds with Kind::Read, and the text equals KEZ_VERSION_TEXT exactly. The resource script and the build rules for the updater also have to change so the header gets included there.